The mail worker test file carries its own harness for a real SMTP server (spawning a Python aiosmtpd recorder, waiting for its port, reading back commands, messages and envelopes) plus a private libjpeg decoder for checking attachments. Other mail tests, such as the SMTP client tests, cannot reuse any of this without copying it. The decoder also sizes its row buffer from this file's image width. I want the real-server harness and the JPEG check shared by all mail tests, with the decoder working for any image width. The worker tests should keep their current behaviour.

Right now the worker test defines Spawn, PythonWithAiosmtpd, the AiosmtpdServer class and the REQUIRE_AIOSMTPD macro in its anonymous namespace. Spawn runs a process through posix_spawnp with stdout and stderr sent to a file. PythonWithAiosmtpd tries /usr/bin/python3 and then python3 to see whether aiosmtpd imports. The server class starts smtp_recorder.py, finds the script next to __FILE__, polls up to 600 times at 50 ms for a "port" file, and on destruction sends SIGTERM, waits, then SIGKILL. The same file also has JpegInfo, JpegErrorJump and DecodeJpeg, which decode a whole JPEG through a setjmp error handler. All of this is private to the file, so the SMTP client tests cannot drive the real recorder or check a photo without copying it.

I plan to move the server harness into its own header under support, probably named SmtpRecorder.h. DecodeJpeg and its two structs go into MailTestSupport.h inside the mailtest namespace, because that header already holds the independent decoders, such as Base64Decode, QpDecode, ParseMime and EveryLineEndsWithCrlf, that read messages the way a mail program would. MailTestSupport.h itself moves into support/. Its includes change from "MailTestSupport.h" to "support/MailTestSupport.h" here and in the SMTP test. The photo assertion then calls mailtest::DecodeJpeg. The worker test drops the includes only the moved code needed: csetjmp, csignal, fcntl.h, jpeglib.h, spawn.h, sys/wait.h and the extern environ. It keeps optional, sstream, poll and the socket headers, because the scripted server stays in this file.

A plain cut-and-paste of DecodeJpeg does not work. Its row vector is sized as kWidth * 3 * 4, and kWidth is this test's constant, which a shared header cannot see. It also needs an extra check that rejects any image wider than that buffer. I will ask libjpeg for the row with alloc_sarray in JPOOL_IMAGE, sized to output_width times output_components. That fits any image, removes the size check, and frees the row with the decompressor, both on the normal path and when error_exit longjmps back and we call jpeg_destroy_decompress. No C++ object with a destructor then sits across the jump. The function becomes inline, and the header gains the csetjmp, cstdio, jpeglib.h and optional includes it needs. cstdio probably has to come before jpeglib.h because jpeglib.h uses FILE.

For the server header, the tricky part is how the class finds smtp_recorder.py. It takes the directory of __FILE__, which will now be the header's directory, not the test's. I need to check where the script lives and either move it into support/ or adjust the path. The header must also bring in what the class used from here, including TempDir, PathExists and ReadFile from TestSupport and the spawn, signal and wait headers. The REQUIRE_AIOSMTPD macro should travel with it, since the real-server tests here still depend on it. The skip when python3 or aiosmtpd is missing must stay a GTEST_SKIP, not a failure. Because both headers may be included by several test files in one binary, everything in them has to be inline or in an unnamed namespace, to avoid multiple-definition link errors.

The build probably needs attention as well. Any target that includes MailTestSupport.h now needs libjpeg on its include and link paths, not just the worker test, and the include root has to resolve support/ paths. I still need to check the build files for this.

For tests, AlarmWithPhotoReachesARealServer should still decode the attachment and match kWidth and kHeight, which shows the moved decoder behaves the same. It would help to pin down that a truncated or corrupted JPEG makes DecodeJpeg return nullopt rather than crash, and that an image wider than the old buffer limit now decodes. An SMTP-level test that includes the recorder header and exchanges a message would confirm the harness works outside this file.